Drawing the border lines of a large picture, such as a printed sheet with tens of thousands of cell edges, spends much of its time ordering those edges before neighbouring ones are joined and drawn. The general comparison sort used today costs several times what this fixed-width key needs. I want that ordering step to be cheaper. The drawn result must stay exactly the same: lines are painted in the same order, and lines whose drawing order and position tie keep the order in which they arrived. Otherwise overlapping borders could come out differently.

In drawBorderLines each line gets one packed 64-bit number, built from its rank and colour order and its positions shifted past negatives, paired with the line's index. The pairs are then put through std::sort. Because pairs compare lexicographically and the indices are unique and increasing, that sort already behaves as a stable sort on the key alone. It still pays for general comparisons, though, and the key is just an unsigned integer. The joining pass that follows only needs that exact order, so anything that reproduces it can replace the sort.

I plan a small helper in the anonymous namespace: a least-significant-digit radix sort over 11-bit digits, which gives 2048 buckets per pass. It counts each digit into a prefix-sum array, scatters into a second buffer and swaps the two buffers. Each pass is stable, and the pairs go in sorted by index, so equal keys stay in index order. That is the same sequence std::sort produces. Many high digits are shared by every key, for example when only a few ranks or a narrow band of positions occur. So I first OR together each key's XOR with the first key, and I skip any digit whose bits never differ. I could sort the lines themselves or use std::stable_sort, but sorting the small pairs avoids moving whole BorderLine objects, and a comparison sort is the cost I am trying to remove.

There are a few edge cases. An empty vector never evaluates items.front(), because the loop body never runs. A single item, or keys that are all equal, gives a difference mask of zero, so no pass runs and the scratch buffer goes unused. After the final swap the sorted data is back in items, whatever the number of passes. The comment above the key loop should stop claiming that comparing the key is cheap, and instead just describe the packing. A test should check the result against std::sort on random keys, including keys that differ only in the top digit, keys with many duplicates, and empty and single-element inputs. It should also confirm that a rendered picture with overlapping borders stays unchanged.